`kivo discover` lists the devices it finds, but it says nothing about their condition. To learn whether a printer is idle, jammed or low on toner, you have to run `kivo status` on each one separately. Discover with `--status` should show each printer's state, error flags, supply levels and alert count. In the table this goes in a short cell, and in JSON it is the same object that `kivo status --json` writes.

Right now status_view builds the per-device JSON inline for `kivo status --json`, using its own nlohmann ordered_json alias and to_utf8 for texts. The discover view cannot reuse any of it. Duplicating the fields in discover would let the two JSON shapes drift apart, so I'm pulling the fields after "address" into status_fields_json, declared in the header. I'm also switching status_view over to the shared writer in json_out.h, so both commands produce the same Json type and text escaping goes through json_text. That is why the header now includes json_out.h.

For the table I need status_brief, a single line made from the state, the set error flags, the supplies with "left" and the alert count. Device texts in it go through safe_text. Discover trims this to its cell width unless --wide is given. A device without a status shows "-" in the table and null in JSON. Tests should check that discover's "status" object matches what `kivo status --json` gives for the same device. They should also check status_brief's wording, including waste supplies reporting space remaining and the case with no errors.